The build-context tests check too little about what ends up on disk. The first test confirms the cabinet is embedded and that cabextract reports no errors. It never checks which files the cabinet holds or what bytes they contain, and it never checks that the output folder holds only the package. The abandonment test checks four specific filenames. A staging folder or any other leftover would slip past it. I want the tests to verify the exact contents of the output folder and of the extracted cabinet. Refused files and temporary artifacts should provably leave no trace.

Today FilesReachTheCabinetAndTheMediaRow checks the File and Media rows, confirms that no media.cab sits next to the package, pulls the embedded cabinet out with msiinfo, and runs cabextract -t on it, expecting "All done, no errors". That proves the cabinet is well formed. It does not prove that the cabinet holds exactly the accepted files with the right bytes, or that the refused additions left nothing in it. AbandonedPackagesLeaveNothingBehind asserts that one.msi, two.msi, three.msi and media.cab are absent. That list is closed: any other artifact, such as a staging directory the build context might create, would pass unnoticed.

Both gaps have the same fix: compare whole folder listings instead of probing single names. I'll write a small helper, entries(folder), that walks the folder with std::filesystem::directory_iterator, collects the filenames as strings, and sorts them. The sort matters because iteration order isn't specified, and ElementsAre needs a stable order. I could use UnorderedElementsAre and skip the sort, but a sorted vector also prints deterministically when a test fails. The helper needs <algorithm>, <string> and <vector>.

In the first test, the output folder should contain only "p.msi". For the cabinet contents, I'll make an "extracted" directory under the temp dir and run cabextract -q -d into it. The listing should be exactly first, second and third. Then the bytes: first and third should each equal the contents of the first payload, and second should be empty. That pins down the zero-length file case and shows that a second use of the same source gives identical bytes. This relies on readFile from the test support, which I still need to confirm exists with that shape. The mkdir runs through the shell in the same way as the existing commands, and paths stay single-quoted.

In the abandonment test, the four existence checks give way to one assertion that entries(out) is empty. That covers packages, cabinets, and any staging folder at once. If the build context today leaves a staging directory behind, this test will fail. That would be the right signal, and the destructor cleanup may need a look.